The employee filter goes back to plain "in" lists, and the id-tree helpers (AlgIdListCondition, AlgIdListIsTree, AlgIdTreeLeafSize, AlgSetIdTreeLeafSize) are being dropped. The tax-tree benchmark still calls the leaf-size setters for its plain-list variant, so it will no longer build. It also pulls in a helper from the calculation tests' directory to copy employee 101. I want the benchmark to build and run on its own, with the same 1000-employee data set and the same remaining comparisons. Its notes should still say why long id lists are costly and why batching helps.

The benchmark's setup fills the database in steps: the seed, the seed's trees, the copies of employee 101, and the index statistics. The copy step calls calculationtest::CopyEmployee101 with kMaxEmployees - 1 copies and kIdStep as the spacing, taken from a header under payroll/model/calculation/tests. Besides BM_TaxEmployeeTree and its floor and batch variants, there is BM_TaxEmployeeTree_PlainLists. It widens AlgSetIdTreeLeafSize to 1 << 30 so that every list is written flat, then restores the old size. Since the id-tree functions are going away and the readers return to AlgInListCondition and AddIdFilter, that variant has nothing left to compare. With the tree gone, every read already uses plain lists.

So I am removing BM_TaxEmployeeTree_PlainLists, its pair in the ratio reporter, and the "last four" note, which becomes "last three". The three remaining 1000-versus-100 pairs are the tree, the floor and the batches. The plain-list comment carries the reasoning behind the batching: the engine tests every row against the whole list, so a list of N ids costs rows times N. I am moving that sentence onto BM_TaxEmployeeTree_Batches, because that benchmark now makes the point by keeping each list short.

For the copies I want the benchmark to stop reaching into the test tree. I will write a private CopyEmployee in the setup class. I considered linking the test helper's object file, but that ties a benchmark binary to test code, and the helper probably moves with the tests anyway. A small generic copier is not much code.

The copier works like this. A helper table, BENCH_COPIES, holds K from 1 to kMaxEmployees - 1. For each table in a fixed list, the copier reads the insertable column names from RDB$RELATION_FIELDS, joined to RDB$FIELDS so that computed columns, which cannot be inserted, are skipped, in field-position order. It then issues one insert ... select that cross-joins with BENCH_COPIES and keeps only the rows whose first listed column equals 101. Each listed column gets "+ K * kIdStep". These are the employee column, the table's own key, and the references to other copied rows, such as TP_TAX_YEAR, WH_EMPLOYEE_FUNCTION and REL_NAME_ID. Every other column is copied as is.

Several edge cases need care. The table order matters. TBL_RELATIONS comes first, and tax periods come after the tax years they point to, but wage hours come before the functions they point to. The Moved list must start with the employee column, because the filter uses Moved[0]. The offsets must not collide with existing ids. That probably holds if the seed's ids for employee 101's rows stay below kIdStep, but I still need to confirm it against the seed. Column names come from the system tables and table names are constants, so nothing outside the code goes into the SQL. The old call passed a trailing false whose meaning I should check, so that I keep the same behaviour. BENCH_COPIES is left behind, which is harmless in a benchmark database.

To check the work, the setup should finish without hitting the catch that reports the failing step. Each copied table should hold 999 copies of employee 101's rows, with ids shifted by multiples of 200. BM_TaxEmployeeTree at 1000 should read the same number of employees as before. The ratio reporter should find every pair it names, and the project should build with no remaining reference to the id-tree functions.